The program has an About window, but it never exists at run time, because the entry point creates only the main window. The main window's code needs to reach the About window. It should be created once at startup, stay hidden until asked for, and be available for the whole run.

When there are no arguments, main opens the window system, sets the title and icon, creates TFrmMain through Application->CreateForm and runs the message loop. Nothing creates TFrmAbout. The main window's source now includes about.h, probably so it can show the About window, and that reference would find nothing. The fix is to create the about form right after the main form and store the result in the FrmAbout pointer. Keeping main window creation first matters, because the loop runs until the main window has closed, and the main window is probably the one the application treats as its main form.

I'd rather do this than create the About window whenever it is wanted, because a form made once at startup matches how the main form is made. It also keeps ownership with Application, so it is freed at the end of the run with the other unit state. The command-line path must still never touch the window system, so the creation stays inside the no-arguments branch. I also need to update the header comment. I still need to check that CreateForm returns the form pointer and that FrmAbout is declared in about.h. A test should pin down that FrmAbout is non-null after startup and that the window starts hidden.